Several sources in the text editor core, including the language-detection table, the highlighter dispatch, the search helpers and the tests, do not match what the project's formatter produces. Lines run past the column limit, one-line function bodies and case bodies sit inline, and table columns are hand-aligned unevenly. Running the formatter rewrites these files, which creates noise in unrelated changes and makes any format check fail. The code should match the formatter's output exactly, with no change to behaviour: same labels, same extensions, same detection results.

The language file holds `kLabels`, an array of display names indexed by the `Language` enum, and `kNames`, which maps each language to its file extensions and aliases. It also defines `rotulo`, `from_cell_language` and `from_file_name`. All of it works. The problem is layout. The label rows are aligned by hand and unevenly: "Haskell" pushes its row out of step, and "Dockerfile" and "Protobuf" are wider than the spacing allows. Some `kNames` entries, such as those for Cpp, Ini, Html and Xml, wrap their brace lists with a continuation indent the formatter would not choose. `rotulo` is a one-line function. A couple of expressions in `from_file_name` exceed the column limit or break at a different point than the formatter would.

The cause is plain drift. This code was probably written or edited without the formatter running, so the tool now wants to rewrite it. The same is true in the sibling files. The highlighter's `switch` puts each `return` on the case line, and `TreeCache::~TreeCache` is a one-liner. The search helpers have long ternaries and `find_if` calls past the limit. The test tables pack two or three cases per line. I want to fix all of these together so that a single formatter pass leaves the tree unchanged.

I could hand-tune the alignment to look nicer, or add formatter-off markers around the tables to keep the existing columns. I am choosing neither. Markers spread, and hand alignment decays the next time someone adds a language. Accepting the formatter's output for every table means future edits to `kLabels` or `kNames` reformat predictably. That includes the even column grid for the labels, the break before the brace list in long `kNames` entries, and one case per line in the tests.

The main thing I have to watch is that nothing semantic moves. `kLabels` depends on position. Each string's index must still match its `Language` value, so I keep every literal in the same order: eight per row, "Text" first and "Crystal" last, as before. Each `kNames` entry must keep the same extensions in the same order. The "gradle.kts" entry under Xml and "env" under Ini have to survive the rewrap. In `from_file_name`, the only changes are line breaks in the `one_of` call for shell dotfiles and in the `ext` computation. The condition `dot == std::string_view::npos || dot == 0` and the `substr(dot + 1)` stay identical. So does the `name.size() > 13` guard in `from_cell_language`. In the highlighter, the fallthrough pairs must stay as they are, such as Html with Xml, Js with Ts, C with Cpp, and Java with Kotlin. Moving a `return` must not separate a case label from its partner.

The other files need the same treatment. That covers the highlighter switch and the destructor, the `source_range`, `find_next` and `find_prev` expressions, and the test case tables, including realigning the trailing "14 bytes" comment. No header, build or API change should be needed, since no declarations change.

For verification, the existing tests are what should pin this down, unchanged in content. `from_file_name` cases such as "Makefile", ".env.local", "foo.tar.gz", "CMakeLists.txt" and "PKGBUILD" must still map as before. `rotulo(Language::CSharp)` must still give "C#" and `rotulo(Language::Crystal)` must still give "Crystal", which checks the label indexing end to end. The line-splitting cases must also keep passing. Beyond that, running the formatter in check mode over these files should report no differences.